The editor test files each build their own line records and program images. The editor view tests define one `Line`/`Program` pair plus LineRecord equality and printing. The editor startup test defines a second, narrower pair with a different signature. These two copies are drifting apart. New tests should build programs one way, so the builders and the record comparison should live in a single place that every editor test can include.

Right now the editor view test source defines a `Line` that takes a code and three 32-bit parameters, writes the 0xAA 0xFF header, and stores each parameter big-endian. It also defines a `Program` that copies records, sets `lineCount` and takes a whole `RemarkMap`. In the `kelvane` namespace it adds an `operator==` and a gtest `PrintTo` that prints hex bytes. The startup test has its own anonymous-namespace `Line` with a single 8-bit parameter and a `Program` that only takes one first-line remark string. That is two behaviours under the same names. I am moving the richer versions into a shared support header, `support/ProgramImages.h`, and including it from both the view test header and the startup test. I am not keeping either local copy.

The startup call sites then pass `{{0, "start"}}` and `{{0, "second"}}` instead of a bare string. `Line(kDelay, 5)` keeps working through the default parameters. The byte layout should match for small values: the old one-byte form wrote p1 at byte 6, and the 32-bit big-endian form puts its low byte there too. The leftover `<cstdio>` and `<string>` includes go. The operator and `PrintTo` must stay in `kelvane` so lookup still finds them. Existing editor tests passing unchanged is the check.